When a box's text is wider than the box, setBoxText currently also makes that text the box's tool tip. This behaviour isn't wanted. Boxes should show their text whole from the start, past the typing limit, with no tool tip. Separately, a private declaration that is no longer used should go.

Right now the comment on setBoxText says it puts a text into a box whole, even past the box's typing limit, and shows its start. It also says that a text wider than the box becomes the box's tool tip. That tool tip isn't wanted. I'll drop it from the implementation and trim the comment to match, leaving only the whole-text and show-the-start guarantees. I still need to check the setBoxText implementation in the other file and any callers that may clear or depend on that tool tip. A test should confirm that a long text set through setBoxText leaves the tool tip empty and still shows the text from its start.

In the window class, outerHeightTwips is declared but probably has no remaining callers, so I'll remove the declaration. setOuterHeightTwips, frameExtraHeight and the requested outer sizes stay as they are. I need to confirm there is no definition or use of outerHeightTwips left elsewhere, otherwise the build will break.